Several copies of the game can share one high-score table. If one copy finds the table briefly missing while another is replacing it, it writes a fresh default table over it and entries are lost. Copies of the table that a crash or failed rename left beside it are also ignored. Scores must survive both cases.

Today `acquire(lock, bool wait)` knows only two modes: wait the full `kDefaultLockTimeoutMs`, or do not wait. When `readTable` finds no file, the code goes straight to `createDefaultFile`. But a missing table usually means another copy is between removing and renaming. So while I hold the lock, I want to wait a short while (`kMissingWaitMs`, 3000 ms) before making the default. That needs `acquire` to take a timeout in milliseconds instead of a bool. I am also adding an `update(int timeoutMs)` path so callers can pass their own budget. Saving moves into `storeUnderLock`, which hands the held lock and the contents read as the basis to the store. The store can then probably check that both are still valid, and it reports a `filestore::Replaced` result.

`insertEntry` stops being a static member and becomes a free helper in the source file. Joining leftover `.tmp` copies needs it there, and nothing outside uses it. The lock now comes from the shared-lock header and is probably a folder with an owner file. The tests must pin down a folder lock of a killed holder, an empty folder, a folder without an owner, a FIFO at the lock's place, and a stopped wait. They must also check that nothing is left beside the table. The stress test should read the holder from `.lock/owner`.